When a write fails, the message mixes the system's English text into an otherwise Italian sentence, so a disk I/O fault reads as "errore imprevisto del sistema (I/O error)". Every write failure should be explained in Italian from the error number alone, and an unknown number should still give a readable sentence. When a command writes several files at once and one cannot be written, none of the others should be created or changed. Reading an input should refuse clearly, and without blocking, a file that is too large, a folder, a pipe or a missing file.

Today `zt::writeProblem` takes the path, the error number and the system's own error string, and falls back on that string for anything it does not recognise. That is how EIO comes out as "errore imprevisto del sistema (I/O error)": the player sees English words inside an Italian message, and the wording depends on the C library's locale. I want the function to work from the number alone. EIO gets its own sentence, "errore di lettura o scrittura del disco". Any number it does not know becomes "errore del sistema numero N". The three-argument calls go away, and the ENOSPC, EACCES and existing-folder cases keep the texts they have now.

The second need is writing more than one output at a time, such as a report and a CSV. If each file is written on its own, a failure on the second leaves the first already on disk, and the user is left with a half-finished result. I'll gather the outputs into a `zt::Outputs` object, adding each one with its path, a noun for the message and its contents, and have its `write` report success or an error. Nothing becomes visible until every file can be written. The test adds a good path and one inside a missing folder, expects the error to end with the existing "la cartella … non esiste." wording, and then checks that the directory, hidden entries included, still holds only `Statistica.txt`. Checking hidden entries makes sure no temporary file is left behind either.

Third, inputs. I want one `zt::readWhole(path, limit, &bytes, &error)` that stats the file before it opens it. It refuses a folder ("è una cartella"), anything that is not a regular file, naming the kind (a FIFO is "una pipe"), a missing file ("non esiste"), and a file larger than the limit. Checking the type first matters for a FIFO, because opening it for reading would block until a writer appears, and a test would hang.

For the size limit I'll pin down the boundary exactly. A file of 1 MiB plus one byte reads in full when the limit equals its size, and fails with "supera i 1 MB che si possono leggere in una volta." when the limit is 1 << 20. On failure the output buffer has to end up empty rather than holding stale or partial data, so the test checks `bytes.isEmpty()` after the refused read.

The test file needs `<sys/stat.h>` so it can call `mkfifo`. It runs inside `FreshDir`, so relative names like "grande.txt" and "tubo" land in a scratch directory. Callers of `writeProblem` elsewhere probably still pass the third argument, and every one of them needs a look. The command-line import path should also go through the new reader, so that importing "." reports that it is a folder.